The table of cases in the Fetch test that checks Stop ends every wait within a second is hard to read. Each case hides its fault setup inside a lambda, and the packet count appears twice: once inside the lambda and once in packetsFirst. The two could silently drift apart. I want each case to read as one row of plain values (fault kind, packets before it, silent or not, server gone) that the loop applies the same way. The four scenarios and what they check must stay the same.

Right now each entry in cases carries a function pointer that edits WexServerConfig. The "silent server" case sets faults.silentFromConnection. The two stall cases set faults.packet, faults.afterPackets and faults.faultConnection. The "refused port" case does nothing. Then packetsFirst repeats 3 and 2 next to the lambdas that already say afterPackets = 3 and 2. That duplication is the real hazard: someone editing one number could leave the other behind, and the test would then wait for the wrong packet count. The lambdas also bury what differs between rows under boilerplate.

I'd rather make the row itself the data. Each row gets a Packet fault, packetsFirst, a silent flag and serverGone. I alias WexServerFaults::Packet locally to keep the rows short. The loop sets faults.packet to the fault, afterPackets to packetsFirst and faultConnection to kDataConnection every time. It sets silentFromConnection to kDataConnection only when silent is true, otherwise -1. I also move serverGone after the new fields so the boolean pair sits together. I keep the aggregate-with-loop style rather than going to parameterized tests. The sibling file-name test is going the same table-driven way.

The edge cases lie in the values now written for cases that used to leave things alone. "Silent server" and "refused port" now get Packet::None with faultConnection set to kDataConnection. I need to check that None ignores faultConnection and afterPackets. I also need to confirm that -1 is what a fresh config holds for silentFromConnection, probably meaning "never". If either assumption is wrong, those two cases would change behaviour. The test should still fail when any of the four waits outlives Stop by a second or leaves something behind.